The settings pages for the three container kinds (multi-image, contact and photo) take over too much and too little. A calendar, text, line or panel placed inside a container gets its container's page instead of its own page or tool. When the current element changes without a click on it (a wizard page, a new or opened document), the pages keep showing old values, possibly from an element that no longer exists. Changing the row or column count leaves the page's values stale. "No trim" resets the cells but leaves the selected photo frames in their trimmed shape instead of their pictures' shapes.

Today AttachContainerPages wraps the design mouse's settingsPage hook. The wrapper decides by ctlNoOf alone: any kind from 100 to 199 fills the multi-image page and opens page 0, 200 to 299 the contact page, 300 to 399 the photo page. Only other kinds go to the previous hook. Elements inside a container carry kind numbers in those ranges, so a calendar, label, line or panel nested in a container lands on the container's page. The main window already has a table in CurrentCtlSetteiPanel that looks at the kind and at whether the element is a TMlKomaBaseWW. It also has a settingsPageFill callback for the pages it does not fill itself. The wrapper simply runs before that table gets a say.

So I drop the wrapper and let the window's table choose the page. This file only registers settingsPageFill, mapping pages 0, 1 and 2 to FromCtlToMlImageParam, FromCtlToContactParam and FromCtlToPhotoParam. The design mouse's own hook already calls CurrentCtlSetteiPanel, so nothing is lost by not chaining. I prefer this to patching the ranges inside the wrapper, because then two places would decide the page for one element. The table in the window still needs a look: it should stop special-casing kinds, fill the calendar page only for the right kind, and take a flag that fills without opening.

For a current element that changes without a click, I add a menuSetHooks entry. It compares current() with a remembered element kept in a QPointer on Pages. A deleted element then reads as null and is never filled from. When the element differs and is not null, it calls CurrentCtlSetteiPanel(false). That refreshes the values but does not switch the open page under the user, since the switch belongs to a click. Because it only acts on a change, ordinary commands do not refill the page. mlImageCountChanged also needs to refill from current() after the rows or columns change.

For "No trim", resetting each selected image's cell is not enough. The selected photo frames must take their pictures' shapes again, so SBtnNoTrimClick first calls a TrimResetAll over root(), declared and implemented beside TrimResetCell. Tests should check four things. A calendar or text inside a multi-image container opens its own page, not page 0. Opening or creating a document refreshes the values while the open page stays. A row-count change updates the page. "No trim" restores a selected trimmed frame to its picture's shape and leaves it selected.